The main Zentaro firmware window has no parameter-generation dialog wired in at startup. Opening it from the main window has nothing to show. It should be constructed alongside the New Project and Open Configuration dialogs and be reachable from the main window.

Right now Run_Zentar builds the main window and then constructs TFNew_Project and TFOpenConf on the stack. Both take the shared dialogs object and a pointer to main_window. It then stores their addresses in main_window.Windows before calling show(). No parameter-generation form is created, so any slot on Windows meant for it is probably left unset. I'll follow the same pattern. I construct a TFParGen from params/ui with the same two arguments and assign it to a new FParGen member on the Windows struct.

Because it lives on the stack in the same scope as main_window, its lifetime covers the event loop. The Windows struct needs the FParGen member, and TFParGen needs a matching constructor. Both still need checking. A test should pin down that the exit_when_shown path still starts and quits cleanly with the new dialog constructed. It should also check that main_window.Windows.FParGen is non-null once startup finishes.